The `draw` command writes drawings only as PNG, SVG or PDF. Users who bring drawings into CAD have to redraw them or convert them by hand. `draw` should also write a `.dxf` file for a drawing such as `guardrail`, with its units recorded. Its rejection of other extensions should name DXF among the accepted types.

Today the CLI test checks `draw` output for `.png`, `.svg` and `.pdf`. An unsupported extension such as `.jpg` is rejected with "must end in .png, .svg or .pdf", and an extensionless name with "unknown file type". The rendering side is gaining a DXF output. The diagram renderer gets a DXF sink that writes at the drawing's true scale and flags SI units. It is probably picked by extension in the command's file-type dispatch, which still needs a look. The command has to accept `.dxf`, and its error text changes to "must end in .png, .svg, .pdf or .dxf".

In the CLI test I add a DXF case that draws `guardrail`, not `section`, so a second drawing kind goes through the DXF path. I expect exit code 0 and a file containing `$INSUNITS`. That header variable is a cheap sign that units were written without parsing the whole DXF. The bad-arguments table should pin the new message text. The existing unwritable-folder case stays as it is.